Ellipses drawn through the Qt painter DC do not come out the same pixels wherever they lie. Qt's rounding of an ellipse's curves changes from one power of two of the coordinates to the next. A small ellipse under a wide pen that nearly closes it is also filled and outlined differently across those boundaries. This breaks the shape stamping, which has to refuse or specially key such ellipses. Ellipses should look identical at every position, so that stamps can be reused freely and output stays predictable.

Today `CQPainterDC::Ellipse` builds the box and hands it straight to `Outline` with `drawEllipse(box)` at its real coordinates. The ellipse's curves therefore depend on how large those coordinates are. The stamping DC works around this. For a closing ellipse (pen of at least 3 device pixels, smaller side under twice the pen) it records which power of two the box's x and y fall in, keys its stamps by that place, and gives up when the box straddles a power. That adds complexity there and sends work back to Qt.

I want to fix it at the source. When the device scale is a whole number, I translate the painter to the box's top-left corner and draw the ellipse from its own origin. I move the brush origin back by the same corner, so hatches stay anchored where they were. Afterwards I restore both. For a fractional scale the corner is zero, because translating there would not land on whole device pixels. For the closing case, which goes into a new `Closing` check on pen style, width and device-scaled box size, I draw the ellipse whole on its own picture, fill and pen together. That works only when the device transform is at most a translation, since only then does the hatch line up identically. `OnOwnPicture` gains an `inside` flag that keeps the brush and copies the brush origin. I leave other ratios to Qt. In StampingDC this lets the power-of-two place logic collapse to refusing a closing ellipse only when r is not 1, and the `place` argument to `m_stamps.Of` goes away. That class presumably needs access to `Closing`, which is worth checking.

Tests should draw the same small wide-pen ellipse, and a plain one, on either side of a power-of-two coordinate and compare the pixels. That should be done with a hatch brush at ratio 1, and with a fractional scale to confirm nothing regresses.